A calibration run that evaluates trials in parallel cannot be stopped early. Once a batch is handed to the worker pool, every trial runs to the end, so a user who cancels waits for the whole batch. Cancelling should stop new trials from starting, let running ones finish, and report how many completed, with those always the first ones.

Today EvaluationPool::evaluate hands the batch to the workers and blocks until finished equals count. It returns nothing, and it zeroes costs up front with assign. Workers take trials under the lock in order through nextTrial, so I can keep that order and get cancellation cheaply. Before a worker takes a trial, it checks an optional atomic flag passed in by the caller. If the flag is set, it shrinks count to nextTrial, so no further trial starts. The waiting condition becomes finished == nextTrial && nextTrial == count. That condition is correct whether the stop happens while trials are still running or after they have all finished, so either the worker that finishes last or the worker that sees the stop sends the notify. I prefer this to interrupting running trials. A trial takes milliseconds, and a half-done evaluation has no usable score.

The function returns the number evaluated. Because trials start in index order, the finished ones are a prefix. Costs is only resized now, so the caller decides what unevaluated slots hold; Calibration fills them with NaN. The stop pointer is a default argument, so existing callers still compile. A test should set the flag during a batch and check the returned count, that the first costs are filled, and that the rest are untouched. It should also cover setting the flag before the first trial, which must return 0 without hanging.